When a PNG is converted and its save is written ahead, the alpha pass over each batch of finished rows runs on the converting thread, between inflating rows. This makes the read serial. The PNG read should take the pass on its own second stage, so decoding and passing overlap on multiple cores. Output must stay byte-identical.

Today image_save_rows begins the save on its first call. On that call and every call after it, it takes save->pass over the rows from rows_passed up to the count it is told, then hands the count to png_write_ahead_rows. decode_png calls png_get_rgba_rows with image_save_rows as the callback. So the pass runs inline with inflating. For the two-stage read, I hold a sink in ImageSave and fill it in image_save_prepare: image_save_rows, the save, no pass yet, passing false. decode_png sets sink.pass to save->pass and reads through png_get_rgba_rows_staged. The rows told in the call that begins the save still take the pass here. After that call I set passing, and from then on the reader passes the rows itself.

I only set passing when sink.pass is non-null, so a sink without a pass keeps the old in-place pass. The rows_passed guard stays in place so rows are never passed twice. Tests should check that every count after the first arrives already passed and final. They should also check the bytes match for every worker count, and that damage and refused allocations or starts give the same lines as the one-thread read.